A request sent to the running muralo32 over its instance socket has to be answered at once, from inside the handler. Some commands cannot finish right away: editing a queue that the running program has open has to wait its turn behind other work in that program. Until those commands can answer later, murctl cannot hand a queue edit over to the running instance, and both processes end up writing the same queue file. Answers should be allowed to come later. Requests on one connection must still be answered one at a time and in order. A request that is never answered, for example because the program is closing, must still get an error back instead of leaving the asker waiting. The client side also needs to tell "no instance", "no answer in time" and "not ours" apart, rather than getting back only a bare nullopt.

Today serve() reads lines from the socket while canReadLine() holds. It parses each line as JSON, calls m_handler, and writes the returned object straight back with a flush. The handler is a plain function that returns a QJsonObject, so every answer has to exist before serve() moves on. That is the whole limitation: a handler that needs to wait for the event loop, such as a queue edit that must run after whatever the program is doing, cannot answer later.

I'll change the handler so it takes the request plus a Reply callback and returns nothing. Malformed input and the "not ready" case can still answer immediately through a small answer() helper that writes and flushes. A coroutine or future-based design would be heavier than this project needs, and a callback fits the existing std::function style. The Reply is backed by a shared Pending state that holds QPointers to the server and the socket. If the socket or the server is destroyed before the reply arrives, the send becomes a no-op and nothing is dereferenced.

Ordering per connection matters. If serve() kept looping while an earlier request was still pending, a later line could be answered first and the client would pair answers with the wrong requests. So pendingReply() marks the socket with a property while its answer is outstanding, and the loop stops reading while that mark is set. Once the reply is sent, the mark is cleared and serve() is queued again on the event loop to pick up any lines that arrived in the meantime. Queuing the call, rather than calling serve() directly, avoids re-entering serve() from inside a handler that answers synchronously while serve() is still on the stack. A dynamic property keeps per-socket state without adding a map to the server.

The Pending state also enforces "exactly once". A second call to the reply is ignored. If the last copy of the Reply is destroyed without any call, the destructor sends a failure saying the request was dropped because the program is closing. That covers handlers that return early without answering, and it covers shutdown, so the asker does not sit until its timeout. The line-length limit and the abort on a line missing its newline stay as they are.

On the client side, the private Exchange enum moves to the header as InstanceExchange, with a local alias so the existing code keeps compiling. A new exchangeWithInstance() exposes the underlying exchange with its full outcome and fills the answer through an out-parameter. murctl's queue hand-over uses the outcome directly: not running or foreign means it edits the file itself, no answer means it fails and leaves the queue unchanged. Existing setHandler callers in the application and the tests must switch to the new signature, and that still needs a look across the project.

Tests should cover several cases. A handler that answers later from a timer still delivers exactly that answer, and a second call to the reply is not sent. A handler that drops the reply produces the "dropped" error line. Immediate answers and the malformed-request and not-ready errors keep their exact text. Ideally there is also a test with two lines pipelined on one connection, where the first answer is deferred, checking that the answers come back in order.